Every time a page is drawn, each picture on it is read from disk and decoded again. That happens on every trial page of pagination, every zoom, every page turn and every printed copy, and decoding a JPEG is most of the cost of such a page. A picture should be decoded once and reused while its file is unchanged, and decoded again when the file changes or a new document is opened.

Right now the image construct calls plat::Picture::Load on the found path at every drawing. The engine gets everything it knows at drawing time through ViewerValues, so that struct is the natural place to carry a reference to a cache the viewer owns. I'll add a nullable PictureCache pointer to it and only forward-declare the class, so viewer_values.h doesn't have to include images.h. A null pointer keeps the current behaviour, decoding on every drawing, which leaves other callers and tests without a cache unaffected.

The cache checks a file's modification time and size before it reuses a picture. If stat fails, or a picture cannot be decoded, it drops any entry and caches nothing, so a file that is still being written gets tried again. For this to work, the viewer has to hold one ViewerValues that outlives each drawing, and it has to clear the cache when a document is opened. Tests should pin down these cases: the same file loads once, changing its size or time reloads it, a null result is not kept, and a null Pictures pointer still loads the picture.